The command-line host tests are spread across more test cases than they need, and one bound is checked loosely. "timer add 169h" is rejected, but that is a whole hour past where the limit probably sits, so an off-by-one at the top of the allowed range would go unnoticed. The unknown-id test also checks how ids are numbered, which is not what it is about. I want the parsing tests merged into one case, the upper bound checked just past the limit, and each test asserting only its own subject, so failures point at real regressions.

Today the file has two parse tests. BadInputIsAUsageError feeds a long list of malformed command lines, plus a control-character label and a 201-character label, and expects a UsageError for each. GoodInput then parses valid lines, starting with "alarm add 7:05 --label 'Wake up' --days=SUN,mon", and checks the fields. Both drive ParseCommandLine the same way, so I'll merge them into one case, BadInputIsAUsageErrorAndGoodInputIsRead, with the bad inputs first and the good ones after. This matches how the neighbouring test files are being tightened: the TimerFile tests fold the damaged-file case into the reading test, and the PrivateBuses self-test goes away because every test that uses the fixture already exercises it.

The real gap is the timer bound. "timer add 8d" and "timer add 169h" are both rejected, but neither sits right on the edge. If the limit is 168 hours, as the rejected inputs suggest, "169h" would still fail if the check wrongly allowed 168h plus a few minutes. Replacing it with "168h1s", one second over, pins the comparison exactly. Whether 168h itself is accepted is something the good-input table probably covers already. I still need to confirm that, so both sides of the edge are tested.

In UnknownOrWrongIdsWriteNothing, the line expecting store.timers[1].id to be "2" checks how ids are handed out, not that bad ids write nothing. The loop that follows already depends on the alarm holding id 1 and the timer id 2: "timer edit 1 5m" and "alarm off 2" are expected to fail. So dropping the check loses nothing, and id numbering stays tested wherever TimerSync or the store test it. The store.writes count of 2 stays as it is.

The includes for CommandLine.h, TimerCommands.h, sstream and tuple also go. This only works if HostTestSupport.h brings them in. I haven't confirmed that, so I'll check it before relying on it, because std::tuple and the parse types are still used. Once merged, the test should pin down that every malformed line, including "168h1s", gives a UsageError, and that the good lines still read back their exact hour, minute, days mask and label.